Writing to the serial port blocks until every byte has physically left the line. On a USB adapter that means one driver round trip per byte just to learn whether the bytes are gone. At 9600 baud a 4096-byte program ties up the caller for over four seconds. The only thing that needs the moment the bytes left is a timed wait for an answer, and only when that wait is about to give up. Writes should return as soon as the driver holds the bytes. Timed waits should still count their limit from when the bytes actually left.

Today the POSIX port's Write loops on non-blocking write() and poll(), and then calls WaitDrained(deadline) before returning. The comment there says later time-outs count from the moment the bytes left. The fake port mirrors this: with paceWrites it advances the clock by the wire time, capped at kCallTimeoutMs plus kByteTimeoutMs per byte, inside Write itself. The existing FakePortWrite test pins that behaviour. The clock must read 4267 ms right after writing 4096 bytes at 9600 baud. The cost is the drain on every write, and asking the driver how much is still queued is expensive on USB.

I want Write to return once the driver has the bytes, and a separate Drain(&left) to report the tick at which the queue emptied. Drain should wait only if the queue is not yet empty. I considered timestamping the write and computing the leave time from the rate alone. That can only guess, though: the driver may still hold bytes, and a real adapter can lag. So Drain asks the driver once, and only when asked. In WaitForAnswer, Drain is called just once, at the point where elapsed time first exceeds the limit. Start is then moved to the leave tick if that is later, and the limit is checked again. An answer that arrived earlier was within the limit from any later start anyway.

Edge cases matter. Asked a second time, Drain must name the same moment and not wait again, so the port has to remember when the line went free. The fake needs a model of bytes queued behind earlier ones. It keeps a lineFree tick with a sub-millisecond remainder and an in-flight list whose responders fire only when their bytes "arrive". Drain still honours a deadline of kCallTimeoutMs plus kByteTimeoutMs per queued byte; past it, what remains counts as sent. SetBaudRate must drain first, since queued bytes leave at the old rate. The reported tick must also never be later than the Drain call's return.

The fake test should show that Write advances the clock by zero, and that Drain advances it by 4267 ms and returns the current tick. After a further 500 ms, a second Drain should return that same tick, 500 ms behind. A hung-up line should still fail the write. For POSIX I'd add a pty test: write 96 bytes at 9600 baud, sleep 150 ms, then drain. The returned tick should be at least 100 ms after the write began and not after Drain returned, and the master should read back exactly the bytes written.